When the view is scrolled or scaled to fit, a right-click on a genome panel picks the wrong SNP. The click position is taken only from the stored window origin and treated as one pixel per SNP. A right-click should find the SNP under the cursor whatever the scroll or zoom.

Today OnRButtonDown works out the SNP index as x plus windowOrgX plus chromosomeStart[t][c] minus kPanelMargin. That treats one device pixel as one logical unit, measured from the view's stored origin. The paint code, though, now sets the canvas mapping from the window actually shown, scrolled or fitted. So the stored windowOrgX and a 1:1 scale no longer match what is on screen, and the click lands on a different SNP from the one drawn under the cursor.

Since panels are laid out at one SNP per logical unit across, I want the mouse x in logical units through the same shown window the paint uses. ShownWindow's logicalPointAt gives me that. The selection handlers use it too, but they also go through a per-mode pixel grid. Here I need no grid: the logical x itself is the SNP offset. The existing range guard still drops clicks in the margin and past the last SNP. A test should scroll or scale the view and check that a right-click over a known panel position picks that SNP.